Several message boxes quote file paths, and each file that builds them carries its own private copy of the same small conversion, or spells it out inline. Paths in prompts should be shown one consistent way everywhere. That rule should live in one shared place, so it cannot drift between dialogs.

In this file, an anonymous-namespace helper `Shown` turns a path into prompt text by calling `ToText8(FromLocal8(path))`. `TellNotWritten` and `Reload` use it when they quote the style-set path. The same one-liner, with nearly the same comment, sits in at least two other files: the save-error prompts and the unsaved-text recovery notice. The hand-off boxes write the conversion out inline. If one copy changes and the others do not, the dialogs will show paths differently. I'm moving the function next to `FromLocal8` in the text-encoding helpers and declaring it in that header as `ShownPath`. Giving it a distinct name avoids a clash with the removed local `Shown` and says plainly what it is for.

In this file I delete the local copy and call `ShownPath` in both message boxes. The message text stays the same. Each other file loses its duplicate too, and the inline calls in the hand-off boxes switch to `ShownPath`. This file probably already includes the encoding header through its use of `ToText8`, but I should check. A test should pin down that `ShownPath` gives the same result as `ToText8(FromLocal8(path))`, for both a plain ASCII path and one with local 8-bit characters.